When a load case's ground reaction cannot be computed because the resultant falls outside the base, the result summary panel shows only dashes for q1 and q2, with the "> qa" judgment in red. The printed report explains this with the line "合力の作用位置が基礎外となるため、計算不能。", but the panel gives no reason. The panel should show that same explanation in the reaction's red, under the case's lines, wrapped to the panel's width. The panel's height must count those lines so that scrolling and layout stay correct.

Today the panel draws each case as 8 lines: the label, 2 for overturning, 2 for sliding and 3 for ground reaction. The panel is 259.2 × lines + 10 twips tall. In the two-case fixture, case 2's reaction has no value. Its q1 and q2 print as "q1=-----" and "q2=-----" at x 370 on lines 14 and 15, and "> qa=300.00" is centred between them, all in kJudgeRed. Nothing tells the user why. The panel already gives reasons in other places, for example "鉛直力の合計 ΣV が 0 以下のため、" for a lifted wall and "土圧が求まらないため、" when the earth pressure fails. A resultant outside the base is the one missing reason.

I'll draw the report's sentence below the reaction lines at the reaction's x of 370 and in the same kJudgeRed. It wraps like the other reasons. The text should be the same string the printed report uses, shared and not copied, so the panel and the page cannot drift apart. The main-window test probably compares against that shared text. I won't invent a shorter panel-only wording, because the user should see the same words on the screen as in the report.

Wrapping follows the panel width. At full width the text runs from x 370 across 3170 twips. The sentence breaks after "、", which falls 17 ems in, at 3060 of those 3170. The rest, "計算不能。", goes to the next line. That puts the note on lines 16 and 17, and the fixture's height goes from 16 lines to 18. When the content is tall enough to need the scroll bar, the width shrinks to 3600 − 60 − 255 = 3285. The note still takes 2 lines there, and the break must be measured against the narrower width, not a fixed one. The line count has to include these wrapped lines before the pitch is chosen.

That last point matters for the height cap. With 16 cases the content was 128 lines, 259.2 × 128 + 10 = 33187.6, already over 32767, so the pitch fell to 216. With the note it is 130 lines, and the height becomes 216 × 130 + 10. The note has to be in the count that decides the pitch. Otherwise the panel could overrun the cap or scroll wrongly. The "2.地震時" label must still sit at 216 × 8 + 10, so the note has to come after its own case's lines and not shift the start of case 2.

Several other tests change height only because of this note. With ChkSlide off, the 2 sliding lines are still reserved per case, and the note adds 2 more: 18 lines. The lifted-case test goes from 18 to 20, and so does the "reason under its lines" test, where case 2's note sits beside case 1's earth-pressure reason. In none of these is any existing text moved. Only the total grows, and each comment should say why.

The fixture test should pin the two pieces exactly: "合力の作用位置が基礎外となるため、" at (370, 259.2 × 16 + 10) and "計算不能。" at (370, 259.2 × 17 + 10), both kJudgeRed. It should keep the check that no "支持力" line appears, and the width of 3540 stays the same. The main-window test should not hard-code a line count for the wrap. It can gather the red fragments that belong to the sentence, check that they join back into the full text, and add their count to the expected height. That keeps it valid at any DPI.